The helper that runs a tool in tests misbehaves in several ways. A "closed" standard input is not really closed: the output file takes descriptor 0. Descriptors opened for redirection stay open in the tool. Pointing standard output at a non-file such as /dev/full hangs while the output is read back. Signal tests break when the runner inherited ignored signals, as under nohup. A status of 128 plus a number could be an exit code or a signal. Tests need the real closed state, no stray descriptors, an optional address-space limit, and a report of the ending signal and any core dump.

In the forked child of `run_tool`, the environment is set first. Then standard input is arranged by `call.stdin_kind`, and only after that are `out_path` and `err_path` opened and duplicated onto 1 and 2. Each open is passed straight into `dup2` and never closed, so every redirection made by an open leaves a second copy of its descriptor open in the tool. The ordering is the worse problem. In the `Stdin::closed` case the child closes 0, and the next `open` for the output file takes the lowest free number, which is 0. So the tool gets its output file as standard input, and a test that means to check behaviour on a closed stdin checks something else.

I will add a small helper, `move_fd`. It puts a descriptor at a target slot and closes the original, and it does nothing when the open failed or the descriptor is already at the target. I will also open standard output and error before handling input. With 1 and 2 filled first, closing 0 leaves it closed, because no later open in the child reuses it. The pipe case collapses to one `move_fd` plus closing the write end. Keeping the old order and simply reopening 0 after the outputs would be fragile, since any open added later could land on 0 again.

Two more settings go into the child before the exec. When `address_space_limit` is positive, I set both the soft and the hard `RLIMIT_AS` to that many bytes; zero leaves the inherited limit alone. When `term_after_ms` is at least 0, meaning the run will be signalled, I reset SIGINT, SIGTERM and SIGHUP to their defaults. Ignored dispositions survive exec, so under nohup a SIGHUP test would otherwise see the tool carry on. I only reset them for runs that are to be signalled, so other runs keep whatever they inherited.

On the parent side, `status` stays as the exit code or 128 plus the signal number. Alongside it I record `end_signal` from `WTERMSIG` and `core_dumped` from `WCOREDUMP` when `WIFSIGNALED` holds, so a test can tell an exit of 130 apart from death by SIGINT. I also stat `out_path` and read it back only if it is a regular file. A device like /dev/full never reaches end of file when read, and that hangs the run. In that case `out` stays empty, which matches the updated comment on `stdout_path`. The header gains the two result fields and the limit field, and I include the resource and stat headers.

Tests should pin down each case. A tool run with a closed stdin should get an error reading descriptor 0, not the contents of its own output. A tool listing its open descriptors should see only 0, 1 and 2, including in the pipe case. A large allocation under a small limit should fail. A SIGHUP sent with `term_signal` while the runner ignores SIGHUP should still end the tool, with `end_signal` set and `status` equal to 128 plus that signal. A plain exit of 130 should leave `end_signal` at 0. Writing to /dev/full through `stdout_path` should return promptly with empty `out`. Callers that relied on the old `out` for non-files probably need a look.